Toasts and failure messages are scattered today. Screens show prompts through the network helper's hud prompt, check reply shapes through a separate reply-check helper, and build alert views by hand. The favourite toggle on answering screens is one of these callers. All user-facing prompts and failure reporting should go through one screen-level place. That keeps behaviour consistent and stops screens from depending on app-level networking helpers just to show a short message.

In this file, favClick and favouriteRefused call VDNetworkHelper::hudPrompt for four messages. kFavCancelled and kFavAdded are shown after an optimistic toggle. kFavAddFailed or kFavCancelFailed is shown when the server refuses and the change is rolled back. VDNetworkHelper is included only for these calls, as far as I can tell. Other screens mix the same hudPrompt with ReplyCheck helpers and hand-built ui::AlertView instances. So the presentation of a failure or a notice has no single owner, and screens reach into app/ for something that is a UI concern.

I'm moving every caller to FailurePresenter in screens/common. It offers toast, notice, and the reply-shape checks (shortened, bodyIsRecordList, bodyIsEmpty, failureMessage) that used to live in ReplyCheck. A thin wrapper around VDNetworkHelper at each call site would leave the dependency spread around, so that is worse. Here the change is mechanical: swap the include and replace each hudPrompt with FailurePresenter::toast, keeping the same message constants. The guard in favouriteRefused stays untouched, so a stale refusal for an older toggle still shows nothing. The other screens need the same swap, and I should check that no VDNetworkHelper include is left without a use. A test should confirm that each branch of favClick and favouriteRefused still produces exactly one toast with the right text, and that no toast appears when the guard returns early.